Decoding a download image into the sample store is slower than it needs to be when only a few channels are logged. Every column is built in full, all 13 rows including zeros for channels that were not logged, and then copied in. Unpacking should cost roughly in proportion to the channels actually logged, and the decoded result must stay exactly the same.

Right now Unpack zeroes the spare column at index count. Then, for each record, it builds a full kSampleRows column on the stack initialised to zero. It fills the pair, lone and eight-bit rows from the image and memcpys the whole column into store.columnData(j). That is why DecodeImage can get away with resizeForOverwrite: every cell gets written. The cost is a zero-fill plus a full copy for every column, whatever the channel mask is. I would rather have SampleData cleared in one sweep by reset(count) in DecodeImage, then write straight through store.columnData(j) into only the logged rows. The unlogged rows are already zero, and so is the spare column, probably, so that fill goes too.

This moves a precondition onto the caller. The header comment on Unpack has to say that SampleData must already be cleared, and that resizeForOverwrite is no longer enough. Any other caller of Unpack needs a look. A test should decode a mask with few channels into a store that already held nonzero data. It should check that the unlogged rows and the spare column read zero, and that the count==0 and UnpackFits-false paths leave the store unchanged.